The image converter quietly turns some bad input into wrong output. A HEX file whose extended linear or extended segment address records place data at 0x10000 or beyond has that data folded back onto low addresses, so the converted file puts bytes at the start of program memory instead. A program memory record above word 0xffff is treated the same way. An EEPROM value of -1 is written as 0xff. Each of these should be refused with the usual located error and no output file. Otherwise a wrong image can reach the chip without any warning.

The conversion test table currently accepts "0010:-1" in an .eep file and expects "0010:ff" out, on the grounds that this is the byte a burn writes. That case documents the behaviour I want to remove. A negative or oversized cell value is a mistake in the file, not a request for 0xff. I am dropping that case and replacing it with one that expects "Bad value at in.eep line 1" plus the "Bad input" echo, and no file. The address problem is probably the same kind of fault. An extended record's upper bits, or a word address past 16 bits, are likely combined into or held in something narrower than the full address. The result wraps into the memory, and the existing "Data beyond the memory" check never sees it.

For the HEX side I want the full byte address to reach the bounds check that already exists. It should not get a second, separate error. That way both extended forms produce the message already used for address 0x2000: "byte address 0x10000 (program memory ends at 0x1fff)". I am picking the two records so they land on exactly 0x10000. One is a linear upper word of 0x0001. The other is a segment base of 0x1000, shifted left four. This is the first address that a 16-bit fold would map onto byte 0, so it tests the wrap directly. For .rom input, a record at word 0x10000 should fail the same way other out-of-range addresses fail: "Bad address", with the address in hex and "expected 0...4095".

Each new case expects empty output, so a failed parse must leave no file behind. The ELF loader needs the same rule for 64-bit load addresses that pass the end of the address space, and its tests check that. I still need to check whether the EEPROM value parser rejects values above 0xff as well as negative ones. If it does not, a case for that belongs here too.